When a saved password cannot be opened, the user gets no reason why. They cannot tell whether the data was altered, was sealed by another user, or belongs to a user whose password was reset. The Windows unprotect path should report the system's error number so the message can say which case applies.

Right now the Windows UnprotectData calls CryptUnprotectData with CRYPTPROTECT_UI_FORBIDDEN and returns std::nullopt on failure, so every cause looks the same to the caller. A master key belonging to another user, or one whose password was reset, fails the same way as changed data. Only the error number tells them apart. The header is gaining an UnprotectError with a keyUnavailable flag and a DWORD code, and the caller that opens saved passwords is getting a message that shows the code in hex. So this implementation needs to take the optional error pointer and fill it.

I reset *error to a default UnprotectError at the start. On a failed call I store ::GetLastError() in error->code, and I read it straight after the call before anything else can overwrite it. keyUnavailable stays false here. That flag belongs to the other implementation, where a keyring or key file can be away for one run. The pointer may be null, and sealAgain stays false as before. A test should give a corrupted blob and check two things: the result is std::nullopt with a nonzero code, and a good blob leaves the error cleared.